The set of bytes that may start a watched token is turned into a separate 256-entry bool table, in this file, in the test and through a general helper in the class header. This sits beside the class table every other byte question uses. It is a second source of truth. The watched set should be one byte class alongside the others, built from watched_first_bytes. The pre-scan, the tests and token meaning should all ask it the same way.

Right now this file builds its own constexpr `watched_first` bool array from `watched_first_bytes` through `byte_set`. `bytewise_mark_watched` indexes that array and ORs it with `may_start_call_name`. The name-run question here (`continues_name`) goes through `has_class` on `char_classes`, though the dollar mark is a plain `c == '$'` compare. `byte_set` exists only to serve sets that are "not tokenizer classes", and the test builds the same array again. There is no real need for a second table. The class table has free bits, and marking `watched_first_bytes` into it gives one table built from one list.

So I add a `starts_watched` class bit, mark it in `make_char_classes`, and drop `byte_set`. Here I replace the array lookup with `has_class(c, starts_watched)`. The marks for watched bytes, dollars and stops keep their current shape. I could have kept `byte_set` for other uses, but it is probably only used for this set; that still needs a check. The test should compare every byte value against `has_class(byte, starts_watched)` plus the start set, at every width. That pins the wide and bytewise pre-scans to the same table. `meaning_of` can then test `starts_watched` as well.